When the window stops a field solve, it has to rebuild that solve's field. Before the rebuild's single band can run, it lays out its buffers and sweep kinds, and that setup happens on the window's thread, so Stop stalls. That setup should happen ahead of time, when the recording takes in the solve, so that a Stop can rebuild without that wait.

Right now NeuralRecording::Impl::Started copies the FieldSolve into a shared_ptr<const FieldSolve> and records it as a SolveStartEvent. When the window later stops the solve, SolveHistory::Rebuild builds a FieldRelaxer with RelaxOptions set to one thread and band split. That constructor computes SweepKinds and builds the band, allocating and touching its buffers, all on the window's thread. Started runs on the planner's thread, so I can do that work there. I make the copy non-const, call MakeOneBandLayout with the copy's own Mask and Mode, and store the result in FieldSolve::Layout. Rebuild then uses the relaxer constructor that takes the layout.

The layout holds buffers roughly the size of the grid, so BytesOf has to count Layout->Bytes() for a SolveStartEvent, or the recording's size accounting will be short. Layout may be null for solves that come from elsewhere, so both BytesOf and Rebuild have to check for null. For grids smaller than 3 in either dimension the layout stays empty, and its Nx and Ny do not match the field, so the relaxer falls back to the reference path. A test should check that a rebuild with a layout made ahead gives the same field as one without, including on tiny grids, and that the byte count includes the layout.